The web parse panel is a stand-alone frame with its own copies of everything a download row needs: the JSON key names, the rule that turns a quality label like "1080p60" into a number, the shape of the download info, the free-disk check, and the "Failed to add." tip. A site-browser tab needs the same kind of panel, and these copies will drift apart between the two. I want this panel to work as the tab's parse panel: the tab's parse button opens it on the tab's page, and a download closes it. It should share one definition of this row logic, and the requests it builds must not change.

Today WebParseWd derives from QFrame and keeps, in its anonymous namespace, string constants for the request (kName, kDuration, kSaveLocation, kDownloadInfo, kLink, kQuality, kAudio, kVideo, kImage, kBit, kMeta and others). The parse reply keys are written inline as literals: "showname", "abbr", "url", "ext", "format_note", "fileSize", "hd", "formatNote", "audio_exist", "orgin_audio_url", "subtitles", "audios", "videos". The other source file of the class has its own constants for the reply envelope (kCode, kError, kSuccess, kLoginCode, kLoginCodeLong, kRedirectUrl, kData, kMeta and so on). downloadRequest builds the downloadInfo object by hand. The download button does its own disk check, and addBatchDownload draws its own failure tip. None of this belongs to this panel in particular, and a second parse panel would need all of it.

I plan to move the key names into one shared header, brought in with a using directive in both source files, and to move the row request logic into a shared helper module. I do this rather than inheriting it through the new ParsePanel base. The keys and the request shape are data rules, not panel behaviour. Free functions taking the checked row can be reused and tested without building a widget. The tricky part is that two keys look alike. Audio tracks take their name from "format_note", while rows take their quality label from "formatNote". Each needs its own shared constant, and every constant must carry exactly the string the literal had. The renamed ones, such as the success and alternate login codes, must keep their values. "orgin_audio_url" keeps its odd spelling, because the engine sends that key.

The downloadInfo helper must keep the current logic. A null row gives kind 0, and the info then holds only bit 0 and the meta. An audio row uses the chosen track URL when there is one, otherwise the row URL. A video row with a separate audio URL becomes bit 3 and adds an audio stream with quality 0, again preferring the track URL. An image row goes under the image key. The helper will take a flag, which I pass as false here. Probably only the other panel needs the other path, and I should check that false keeps exactly the behaviour described here. qualityNumber keeps its rule: for kinds 1 to 3 it takes the leading digits, for other kinds the whole text goes through toInt, and 0 when there is no number. The batch path for a url-less mp3 row calls the shared version.

The disk check has to keep its order. An empty or blank folder falls back to the global save location. If DiskFullDialog says the folder should change, the settings page opens and the download stops. sHideWd is emitted before the check, as now. The failure tip should still sit in a 50-pixel strip above the parent widget, and the shared function must cope with a missing parent as the current code does.

In the header, the class becomes a ParsePanel and parseUrl becomes an override. sHideWd and sHideAndStopParse leave this class and probably live on the base now, so I need to look at every connect to them. changeEvent must forward to ParsePanel instead of QWidget. The static qualityNumber leaves the class, so its data-driven test leaves this test file and probably goes with the shared helper.

The tests should show that the request JSON has not changed: name, duration, saveLocation and ext, as the existing test checks. They should also pin the quality numbers for audio, video and other kinds. A new case should put a MultiCefBrowser tab on a second page of the same clip. It checks that the panel starts hidden, that the parse button opens it with pageUrl set to the tab's address, and that it reaches StateResult. Clicking download must hide the panel and close the tab's panel state, and the download must then finish. It should run early, before the stalled pages tie up the parse workers.